The main window keeps the message table, the shown language, the open file name and the undo history as loose members of its own. Every path that touches them (switching language, opening, saving, undo and redo) updates each piece and each view by hand, so they can drift apart. For example, the language is set both inside the recorded change and again afterwards. The wanted outcome is one owner of this editing state that the window simply follows, so that switching, undoing, loading and saving stay consistent.

Today SwitchLanguage reads language_ and snapshots State() from the form. It calls ShowTable itself after resetting the current section, and it guards MayLeaveTable with table_.Modified(), which only repeats the check behind MayLeaveTable's OffersSave test. ApplyLanguage's lambda captures this to set language_, and then ApplyWindowTexts sets language_ again and repaints. Restore repeats all of that for undo and redo: it stops the preview on a mode change, reapplies texts and reshows the file name. I want the table, language, file and history held in one document object. The form then connects to its signals: mode changing stops the preview, a table change shows the table, a language change runs FollowLanguage, and a history move updates the title. The edit callback gets the language by reference, so a step can change it without reaching into the form. Undo already restores the language, since the recorded state holds it. FollowLanguage reads the language from the document rather than taking a parameter.

Open and Save also need to work on copies and hand the result to the document, so that it alone decides what counts as modified. Cancel at the save offer must still leave the table and the language alone. Tests should pin down that undoing a switch brings back the old window texts, that Cancel changes nothing, and that opening a file takes its language from the file's mode and counts as saved.